Driving a game (handing it a typed line, stepping it, then revealing narration until it waits for input again) is currently done by hand in several places: the window, the terminal, the web page and the replay code that rebuilds a game after undo or resume. Each copy sequences these steps slightly differently, and the web page reveals text per frame rather than by elapsed time. I want one shared way to run a game so every front end, and replay, advances it identically. That way replayed games end up exactly where live play would have left them.

Today this file owns the play loop. `runUntilAwaitingInput` steps the game one frame at a time with `stepGame(game, nullptr)` and `advanceNarration(game, true)`, calling an optional `FrameObserver` after each frame. It stops once the input state is `AWAITING_USER_INPUT` and no game over is pending. To guard against a reveal that never finishes, it recomputes a frame limit whenever the narration's size changes: the current frame plus 100, plus each entry's text size plus 2. Past that limit it logs an error and returns false. `playLine` passes the line to `stepGame`, does one `advanceNarration(game, false)`, notifies the observer and runs the loop. `replayGame` uses both. Meanwhile the web session calls `stepGame`, `answerOwnerRequest` and `advanceNarration` itself, so the same sequence lives in several places.

Rather than keep these helpers here and have other front ends reach into replay code, I'm moving the stepping into the shared session code (`game/Session.h`) that the web and window front ends now drive. `replayGame` will call its pieces directly: `revealUntilAwaitingInput` first, then for each line `enterLineInto`, one `advanceRevealOneStep(*game, false)` and `revealUntilAwaitingInput`. This keeps the old order, including the single reveal step with false before running to input. Replay still passes no observer. Any remaining caller of `playLine`, `runUntilAwaitingInput` or `FrameObserver` (terminal code, tests) still needs a look, and the declarations in the replay header need removing. The includes also switch from `game/Play.h` to `game/Session.h`.

The guard matters most. The moved loop should keep a bound on a narration that never completes, and still make replay continue with the next line instead of hanging. A test should pin down that replaying a line list gives the same `totalLog` and input state as playing it live, that a stuck narration still returns, and that `replaying` and the console are restored afterwards.